The renderer always draws into a fixed 1920 x 1080 image and stretches it over the view. The overlay's coordinates assume that size too. Rendering should follow the view's real pixel size from the next frame on, so the output is sharp. Overlay text such as the centred progress band should sit correctly at any size.

Today COverlay2D documents its vertices as pixels of the 1920 x 1080 image. Callers like DrawBandLine centre against CCommonDevice::kWidth. Once the device resizes its targets to the view, that fixed width puts the band in the wrong place. I want the overlay to carry the size of the image it draws into. The device will set it each frame in BeginFrame, after clearing, and callers will read ImageWidth() and ImageHeight() instead of the device constant. Keeping the size on the overlay, rather than having callers reach into the device, means field_view_overlay only needs the overlay header. I default the size to 1920 x 1080, so an overlay built outside a frame behaves as before unless a caller sets a size.

Since vertices stay in image pixels, RecordOverlay must map them to clip space using renderSize_. The field-view test should set an odd size like 763 x 731 and expect the band centred near 381.5. A device test should check that ImageWidth() matches the asked size at 1 x 1, odd, portrait and oversized sizes.